The dump-file tests also drive the profile writer. A small switch picks between saving a dump and saving a profile, and the short-write test runs every case twice, once per writer. This ties the dump tests to the profile code and its header, and leaves the profile's save failures tested outside the profile's own test file. I want the dump tests to cover dump saves only, and the profile's failure cases to live with the other profile tests. The dump cases must still cover a cut-short temporary file and a full device.

Today the file defines a `Writer` enum with `Dump` and `Profile`, and a helper `saveThrough` that branches on it. For `Dump` it feeds the frame `hex("0490010000")`, repeated `max(1, size / 5)` times, into a `DecoderFixture`. It then calls `DumpWriter::save` on the trace list head and expects the file to hold those repeated frames. For `Profile` it opens a `Profile` at the path, writes key K of section S, and calls `profile.save()`. The value is "2" when size is 1 or less, otherwise size copies of '2'. It expects "[S]\nK=<value>\n". The save-target test only ever passes `Writer::Dump`. Only `shortWriteLeavesTheOldFile` uses both writers, through four data rows: a cut-short temporary file and /dev/full, each for dump and for profile.

The need is about where the tests belong, not a fault in the code under test. The header comment explains the reason for the mix: both writers replace their file through SafeReplace, so running the same failures against both was cheap. But the file is about dumps. Pulling in `serial/Profile.h` and building INI text here means a change to the profile's format or API breaks a dump test. It also means someone looking for the profile's failure coverage will not find it next to the profile tests.

I'll replace `saveThrough` with a dump-only `saveDump(path, size, expected)` that keeps the dump branch exactly as it is. Then I drop the `Writer` enum and the Profile include. I could keep the enum with one value, but that leaves a parameter that always has the same value and invites the coupling back. Keeping the `size` parameter still matters: the save-target test passes 1, and the short-write test needs 20000 so the write goes past the lowered limit.

For `shortWriteLeavesTheOldFile`, the data function shrinks to one `inPlace` column with two rows, "temporary file cut short" and "/dev/full". The body stays the same apart from the call. It sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and saves 20000-ish bytes. It requires the save to fail and the file to still read "[S]\nK=1\n". It requires no "*.saving*" leftovers in the directory. Then, with the limit restored, it requires a second save to succeed and the file to hold the expected frames. The old contents are INI-looking text, but the test only compares them byte for byte, so that text is still fine for a dump. The /dev/full row expects `saveDump` to return false, as it does now.

Other work is needed outside this file. The profile's versions of these cases must not just disappear. The profile's own tests need the cut-short temporary file and the /dev/full failure, probably alongside a check that each save writes a new file, as the new header comment says. I still need to look at what the profile test file covers now and add what is missing there. The header comment here should point to it instead of claiming the profile is tested in this file.

The dump tests must still guarantee that a failed dump save leaves the previous file untouched with no temporary file left behind, and that an unwritable device reports failure. The save-target cases keep their current behaviour, since they already used only the dump writer. On the profile side, the moved tests should check the same guarantees against `Profile::save`, including the restored-limit save producing the expected section text.